Function names in the editing code mix two styles. Member calls such as `bench.refresh`, `bench.shell()` and `sheet.text` are lowerCamelCase. Other calls are UpperCamelCase: `Sheet::Valid`, `history.Push`, `history.Undo`/`Redo`, `bench.StartOperation`, `lines.PlaceForCell`, `HintForCell`, `LabelColumn`, and the handlers `OnEditingStarted`, `OnDeleteKey`, `OnCurrentCellChanged`, `OnSheetDoubleClicked`, `UndoCommand` and `RedoCommand`. This mix makes the code harder to read, and every call site needs a guess at the casing.

These names should move to lowerCamelCase across the declarations, the window wiring and the tests. Behaviour must stay exactly the same.

Today the edit handlers in this file sit beside calls that follow the Qt-like member style: `bench.refresh`, `bench.shell().setHint`, `sheet.setText`, `sheet.isReadOnly`. Many of the helpers and handlers they use are still capitalised, though. The validity check is `Sheet::Valid`, the undo history exposes `Push`, `Undo` and `Redo`, and the workbench starts work with `StartOperation`. The line overlay uses `PlaceForCell`, and the label helpers are `LabelColumn` and `LabelFirstColumn`. The public entry points `OnEditingStarted`, `OnDeleteKey`, `OnCurrentCellChanged`, `OnSheetDoubleClicked`, `UndoCommand` and `RedoCommand` are capitalised too.

The cause is only naming drift. There is no functional fault, so the whole job is a rename in which every call keeps the same arguments and order. `RecordCellChange` still pushes the same `UndoRecord` with the snapshot text. `Step` still picks undo or redo on its flag and then refreshes menus, labels and buttons.

I could rename everything in the file in one sweep, including `TakeCellSnapshot`, `FinishCellEdit`, `MarkModified`, `SyncUndoRedoButtons`, `OnSheetClicked`, `OnSheetMouseMove`, `RefreshCaptionLabels` and the anonymous-namespace helpers. I am keeping this pass to the set of names being converted across the project right now. That set includes, elsewhere, `startUp`, `onClockTick`, `makeLine`, `busyPixmap`, `computeMainLayout`, `toQRect`, `captionLabelRect` and `markWeights`. A narrower pass keeps the change reviewable, and it avoids touching names whose callers I have not yet traced. The remaining capitalised names probably follow in a later pass, and I note them so they are not forgotten.

The rename has to land everywhere at once, or the build breaks. The header declarations for the six handlers move together with their definitions. The main window's `connect` lambdas must call `onEditingStarted` and the other renamed handlers, and its construction code must use the renamed layout helpers. The test fixture's `edit` and `press` helpers, and every `UndoCommand`/`RedoCommand` call in the tests, need updating. So does the `MarkWeights` call in the analysis-marks test. The classes behind the member calls (the sheet, the undo history, the line overlay and the workbench) must have their declarations renamed in the same step. I still need to check that nothing else, such as menu dispatch tables or toolbar handlers, calls the old names. The comment in `onDeleteKey` that cites `LabelFirstColumn(k + 1)` should use the new spelling, so the prose matches the code.

There are a few edge cases. A lowercased free function could clash with or hide a member or Qt name of the same spelling. `undoCommand` and `history.undo` live in different scopes, so that pair is fine. Still, `Sheet::valid` as a static needs a look for any existing member or overload named `valid` that would now be ambiguous. Lookup through `using namespace region` could also pick up an unrelated lowercase name, so the helpers it brings in deserve a check. The `{1, 0, 1, 0}` read-only toggling and the name-row loop over labels 2 to 24 must come through untouched.

For testing, behaviour does not change, so the existing edit-cycle and delete-key tests are the right guard once they use the new names. They check undo and redo stepping with recalculated totals, the dropping of redo history after a new edit, and the marking of the document as modified on undo. They also check that analysis marks clear on an edit and that name blocks clear as one undoable step. A clean build across the library, the window and the tests, with those tests passing unchanged in substance, confirms the rename lost nothing.